The Block Editor window gets a long list of separate collaborators (the core, block pictures, tile picture, the map page, prompts) passed in by whoever builds it. It also stays out of step with the rest of the editor. An open block editor should follow a map pick, hide when a new ROM image is loaded, and show the palette the same way the map page does.

Today TBlockEditorForm takes EditorCore, BlockPictures, TilePicture, MapPage and Prompts by reference and keeps each one as a member. It reaches into MapPage directly, probably to redraw the palette or map after an edit. The map page and events editor are moving to a single EditorSession that emits mapPicked, mapDropped, cellChanged and mapPictureChanged. So the block editor should take only the session and react to its signals, the same way those pages do. It should not keep its own pointers into sibling widgets that the window has to wire up. That coupling is the reason the form lags behind when the map or ROM changes.

The header narrows to an explicit constructor taking EditorSession and a parent. The reference members shrink to m_session. It keeps m_tileset and m_tilesetStart, which record the tileset the editor opened on, with 0 before the first opening. Of the project's headers it now includes only map_record.h, and it forward-declares EditorSession. The .cpp has to connect to the session and fetch state through it. The main window's construction has to change to match. Tests should pin down three things. A map pick while the editor is open switches it to the new map. Loading a ROM hides it. An edit made in the editor redraws the map page's palette through the session rather than through a direct call.